TIFF strips stored in orientations other than top-left or bottom-left, such as bottom-right or with rows and columns swapped, fall back to the library's whole-strip read. That read clears a strip-sized buffer first, so a huge declared picture costs a lot of memory. Such files should be read a row at a time and should look the way the library shows them.

Today RowsReadable only takes the row-at-a-time route when the orientation is top-left or bottom-left. Every other orientation goes to the library's whole-picture path, which clears a strip's worth of memory before filling it. A hostile file in one of those orientations can declare a 16384-sized picture in a few bytes and so escape the cheap route. I don't want a separate path for each orientation. Instead I'll work out, once, how the RGBA interface shows each one: whether the first row goes at the bottom, and whether the row is mirrored. The four swapped orientations are taken as the four of their first row and column. A value outside the known range fails RowsReadable, and ReadRows returns -1 for it. Each converted row is reversed if mirrored and then stored at its shown position.

In the hostile-input list I'm adding deflate one-strip bottom-right and right-top 16384 fixtures. These check that such pictures count as damage and cost little. A loader test should write small colour and grey strips in all eight orientations. It should then check each pixel against the flipped-and-mirrored layout the whole-picture path would give.